The update check uses a server address and password written into the source. A build cannot name its own server or go without one. A host set in the preferences also receives the built-in password by default. And a server that opens a listing and then never sends it can stall a check indefinitely. The build configuration (ZELK_UPDATE_SERVER, ZELK_UPDATE_PORT, ZELK_UPDATE_PASSWORD) should name the server instead, and a build without one should contact nobody. The built-in password should go only to the built-in host. Every request should end within a bounded time, whatever the server does.

Today `ServerFromPreferences` reads the host, password and port from the store. Where nothing is stored, it falls back to `kDefaultServer`, `kDefaultPassword` and 21, and those constants sit in the class itself. The password fallback does not depend on the host, so a preference that names another host still gets the compiled-in password. On the network side, `prepare` sets a connect time-out and a server-response time-out. The low-speed limit of one byte a second for `kTimeoutSeconds` is set only in the file fetch, after `prepare`. A directory listing therefore has no guard once its data connection is open. There is also no cap on a whole request, so a server that trickles a byte every second could keep a transfer alive for a long time.

For the timing, I'll move `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` into `prepare`, so every request gets them, listing included. I'll add `CURLOPT_ACCEPTTIMEOUT_MS` at `kTimeoutMs` as well. We use passive mode, so it probably rarely matters, but it closes the one wait that has no limit. On top of that I'll add `CURLOPT_TIMEOUT_MS` with a new `kRequestLimitMs` of 10000. Raising or shortening the per-step limits would not handle a slow trickle, and only an overall limit would cut a normal slow transfer too early. The two together give each pause 3 s and the whole request 10 s.

For the server, I'll add `BuiltInServer()`, which fills host, port and password from constants in a generated `app/update/update_server_config.h`. That header gets its values from the CMake cache variables. `ServerFromPreferences` starts from that and takes the stored host, defaulting to the built-in one. Only when the resulting host equals the built-in host do the built-in password and port become the defaults. Any other host defaults to no password and port 21. A bad stored port still falls back to 21, not to the built-in port, which keeps the existing rule. If the build names no host, the built-in host is empty and its password is empty too, so comparing against it does no harm.

`UpdateServer` needs an `IsConfigured()` that is true for a non-empty host. The header comments should describe the build variables and the password rule. With `kDefaultServer` and `kDefaultPassword` gone, every other use of them needs a look. The about-box view should disable the update button and show a status line when no server is configured, rather than attempting a check.

The tests should pin down several things. A server that hangs the listing should produce `kInternetError`, no file read and one notification. That should happen after roughly the 3 s pause rather than instantly, and well before the 10 s request limit, so a window of 2.5 to 9 s fits. With empty preferences, the result should equal `BuiltInServer()` field by field. A stored foreign host should be configured, with an empty password and port 21. The existing port-range cases should still fall to 21. In a build that names no server, the built-in password should be empty and the preferences should yield an unconfigured server; a build that does name one skips that test.